The hundred-thousand-picture living-folder test reads the list count and the pane's middle pixel right after the viewer window appears. It fails when the first picture is painted later, as under an emulator. It should judge the list as it stands when the picture actually shows.

Right now the test starts the viewer, takes ListCount once, and samples the pixel at the middle of PaneRect once, immediately after Start returns. Start only waits for the window, not for its first paint. So on a slow host the middle pixel can still be unpainted, and the count reflects an earlier moment than the one the test means to check. The point of the test is how much of the list was filled at the moment the first picture became visible. So I poll instead. Every 5 ms I read the count and the middle pixel, and I stop when the pixel turns the green the picture is drawn in, RGB(0x20, 0xC0, 0x40). I keep these two reads paired in each pass so the count belongs to the same instant as the paint.

I bound the wait at 20000 ms measured with GetTickCount. If that runs out, the last values fall through to the existing checks, and any pixel assertion further down the test still catches a picture that never showed. The EXPECT_LT against kPictures and the EXPECT_GT against zero stay as they are. Sampling the count before the pixel in each pass leans slightly early, which is the forgiving direction for the "still filling" check. The screenshot is still taken afterwards.